The key-and-macro tour still uses the old page and key editor names: `DevicePage` and `CKeySetControlUI`. Those are being replaced across the codebase by a session type and a renamed key assignment editor. The tour has to follow, or it stops building. Its behaviour stays the same: it skips its key step when the page has no key editor.

Right now `TakeKeys` asks the `DevicePageView` for its `CKeySetControlUI` editor. If there isn't one, it returns true early, so the tour moves on. The file also includes the old `DevicePage` header. Elsewhere `DevicePage` is turning into `DeviceSession`, and the key editor is being renamed `KeyAssignmentEditor` in a moved source file. `DevicePageView` now takes a `DeviceSession`, and the shared test fixture already calls `EditorOf<KeyAssignmentEditor>`. The tour's includes and the type argument it passes to `EditorOf` have to follow, or the build breaks.

This is a rename only. The early return and the mouse check on `product` stay as they are. I have to check whether anything else in this file touches `DevicePage` members that got renamed, for example `Page()` becoming `Session()` on editors. Other callers still using the old names probably need the same swap.

The existing tour tests should pin two things: that the key step still runs on a page that has the editor, and that it is still skipped on one without it.